The sound system gets driven from two threads. The game's main thread creates, plays, retunes and releases sounds, and it may release one that is still playing. Meanwhile a separate sound thread keeps calling the update that refills buffers and stops finished streams. Today nothing guarantees that this sharing is sound, and mixing the two paths can corrupt the stream list or leak sources. Every main-thread call should be usable while the sound thread runs, and once everything is released, no sound sources should remain in use.

Right now KC_SOUND_SYSTEM keeps its streams in a plain vector, `streams`. The main thread touches that list through create_sound and release_sound. Per-stream calls like play, play_after, set_gain and stop change stream state. update_streams walks the same list to refill and stop streams. Probably none of these paths take a lock, so a release on the main thread can erase a stream that update_streams is halfway through refilling. A play_after delay or a loop flag can also be read while it is being written.

My plan is to guard the system's stream list and each stream's mutable state with a lock shared by update_streams and every main-thread entry point. That includes the per-stream methods, which probably need to reach the system's lock or have their own. I prefer this to having the main thread queue requests for the sound thread. A queue would make release_sound asynchronous, but release_sound has to answer right away whether the stream was ours and free it before returning. Edge cases to watch: releasing a stream that is playing or still waiting out a play_after delay, a stop issued at the same moment update_streams stops a finished stream, and a looping stream being refilled while it is released. The per-stream methods and the source accounting both still need a look.

The test starts a thread that loops on update_streams. On the main thread it runs 150 rounds that create streams, mixing the flags, loop settings, immediate play and delayed play, plus set_gain. It stops some streams, keeps at most five alive, and releases the oldest while it may still be playing. It checks that each release returns 1 and that KOR::sound_sources_in_use ends at 0.